Some tests need a throwaway database on a PostgreSQL server that they start themselves, for example to check TLS settings or a lost connection. Today the test database helper only reaches the one server named by TALLYHAWK_PG_HOST. It should also create, and later drop, its database on any server a test names.

Right now TestDb builds a PostgreSQL database by opening an admin connection through serverText("postgres"), creating a randomly named th_test database, and connecting to it. The destructor also rebuilds serverText("postgres") to drop that database. Both places are tied to the environment's server, so a test that runs its own cluster (with TLS, or one it stops to lose the connection) cannot use the helper. I add a second constructor that takes a ConnectionText for the server. I move the create step into a private createOn that both constructors call, and I store the server text in m_server. The database text then becomes the server text with only the database swapped in. That keeps SSLMode and SSLRootCert, which serverText would drop.

The destructor has to drop against m_server, not serverText. Otherwise the database made on a test's own cluster would be dropped on the wrong server, or not at all. The SQLite path gets its own try block, and its schema creation moves inside it, because createOn's handler no longer covers that path. Tests should confirm a database made on a given cluster connects there, picks up its TLS settings, and is dropped afterwards.